The test that checks whether the job list dialogs (assign group, rename group, deactivate) follow the language chosen last is uneven and hard to read. It depends on German being active at startup without loading it. It checks a different kind of text for each dialog and language, such as a Cancel button here and a prompt there. When it fails, it does not say which dialog or which language broke. I want the test to load each language explicitly and check the same kind of text, the prompt, for every dialog in both languages. A failure should name the dialog and the language.

Right now the test starts the program and opens the three job list dialogs without loading any language. It expects German texts, so it probably relies on German being what the program comes up with. For the group dialog it looks for "Abbrechen" and checks that the English prompt is absent. For rename it looks for the German prompt, and for deactivate it looks for a checkbox-like label, "Nur für aktuelle Sitzung deaktivieren". It then loads English and looks for the English prompts plus "Cancel". The assertions are written out by hand, each with a different target, so the two halves don't mirror each other and nothing tells me which dialog a failure belongs to.

The goal of the test is narrow: each dialog, once it exists, must show the texts of whatever language was loaded last. The cleanest way to say that is data. I'll keep a small array of the three dialog openers as std::function<void()> objects calling AssignGroup, RenameGroup and ToggleInactive(false) on JobListCommands. Next to them I'll keep a table of rounds, each holding a language name and the expected prompt for each dialog in the same order. A nested loop loads the language and asserts that Load returns that name. It then opens every dialog and checks that its prompt is among the collected texts. SCOPED_TRACE with the dialog index and language name makes any failure point at the exact pair.

I load "deutsch" explicitly instead of trusting the startup state, so the test no longer depends on a default. The order still matters. German comes first so each dialog gets created before the switch to English. The English round then really tests that existing dialogs pick up a later language change, not just that fresh dialogs use the current one. I'll say this in a comment so nobody reorders the rounds.

I'm comparing prompts only, not button captions. The German prompts are full sentences from the built-in German texts. I need to copy them exactly, including the umlauts as \u00E4 escapes, and I should check them against the actual German resource before relying on them. Since Cancel is no longer checked, the FormGroups|ButtonCancel_Caption entry in the fake English file is unneeded and can go. The other three English entries stay and match the English round.

Before opening each dialog I select row 0 through program_->JobList().Model().SelectOnly(0). I go through JobList() each time rather than holding the page. The old code selected before the group dialog only, yet the group dialog probably needs a selected job, and a cancelled dialog or a language reload may reset the selection. Selecting every time is cheap and removes that doubt. The closing check stays. It reads the Fotos job's Group value from the registry and expects nullopt, because every dialog in these rounds is cancelled and must change nothing.

What the test should pin down is that each of the three dialogs shows its prompt in German after German is loaded. After switching to English, the same already-created dialogs must show their English prompts. Load must accept both names, and cancelling must leave the job's group untouched. The old negative check, that German does not show the English prompt, is not covered by the German round's positive match on its own prompt.